ADT tables cannot be encrypted. The engine cannot hold a table under a password, cannot read records or memos that are stored enciphered, and cannot switch a table between plain and encrypted form. Users need ADT tables whose records and memos can be stored enciphered under a table password and read back as plain data once the key is given. DBF tables have no room in their header for the key's parameters, so asking them for encryption should fail with a clear "not supported" error instead of silently doing nothing.

The abstract table interface covers records, memos, pack and flush, but it has nothing for encryption. Code above the storage layer, such as the cursor, connection and journaling wrapper, therefore has no way to ask whether a table is encrypted, to hand it a key, or to convert records. I am putting the encryption surface on the table interface itself as virtual methods with defaults. That way the DBF formats need no code of their own: encrypted() is false, key_params() and key() are null, IsRecordEncrypted answers false, and SetKey, SetKeyParams and EncodeRecord return kErrNotSupported with a message explaining why DBF cannot hold a key. Only the ADT format overrides them, and the JournaledTable wrapper forwards them to its inner table without journaling, because encryption changes the stored form of a record, not its contents.

I forward-declare crypt::TableKey and crypt::KeyParams so this header does not pull in the crypt code. The comments set out the contract. Records and memos each carry a flag saying whether they are enciphered. Reading one without the key, or writing to an encrypted table without the key, gives kErrEncryption. Images handed to callers are always plain. Clearing the key parameters needs every record and memo to be plain already. EncodeRecord writes each memo and then the record in one write each, so a crash leaves every piece whole in one form.

Tests should check that DBF calls return kErrNotSupported. They should round-trip an ADT record and its memo through enciphering and deciphering, check that reads without the key fail, and check that SetKeyParams(nullptr) is refused while any record is still enciphered.